Names given to addNewGroup and addNewPerem are raw bytes, and the server sends them as browse names as though they were already valid UTF-8. Non-ASCII bytes then produce invalid strings, and control bytes and very long names go out unchanged. Browse names should be well-formed UTF-8: each byte is taken as the code point U+0000..U+00FF, control bytes appear as "_", and only the first 99 bytes of a name count.

Names come in through the library as plain C strings. When a client reads the BrowseName attribute, the QualifiedName probably carries those bytes as they are. A byte such as 0xE9 is not valid UTF-8 on its own, and OPC UA strings have to be UTF-8, so clients can reject or garble the name. Control bytes like 0x01 also get through. So I want one conversion used wherever a stored name becomes a browse name, and probably the display name too. It treats each byte as Latin-1 and encodes it as UTF-8, so bytes from 0x80 up become two-byte sequences. Control bytes become '_'. Only the first 99 input bytes are used, which matches a fixed-size name field.

The cap is on input bytes. It is applied before encoding, so the UTF-8 output can be longer than 99 bytes. I also need to check whether the name is already cut to 99 bytes where it is stored. If it is, the encoder must not cut it a second time. I still have to decide which range counts as "control": 0x00–0x1F for sure, and 0x7F probably. The test should read both nodes in one ReadRequest. A group named "A\xe9\x01z" must come back as QualifiedName{1, "A\xc3\xa9_z"}, and a 120-byte variable name must come back as 99 bytes.